When a print job to a CUPS queue fails because its temporary file cannot be written, for example because the disk is full, nobody checks that the failure is handled. Only a queue that refuses jobs is covered today. The job should fail with an error that names the queue and says the job could not be prepared. It should not be reported as printed or cancelled, it should send nothing to the queue, and it should leave no temporary files behind. This matters because a full disk is a realistic failure, and a silent or partial job, or leftover files, would confuse users.

The current test, QueueJob.QueueThatRefusesTheJobGivesItsReason, runs cupsreject on the private queue and prints two numbered pages through a native-format QPrinter. It then expects the outcome to be neither Printed nor Cancelled, with an Error that contains the queue name and "not accepting jobs". It also checks that the queue holds no jobs and that no program temporary files remain. The other common way a job fails, where its spool file cannot be written, has no coverage. I want one test that pins down the same promise for both failures: say why, and leave nothing behind.

The two failures differ only in setup and in the wording of the reason, so I'll turn the test into a table of cases. Each case has a label for SCOPED_TRACE, a flag saying whether the queue refuses jobs, a flag for a full disk, and the list of strings the error must contain. Because the cases share one fixture, each iteration has to set the queue state explicitly: cupsreject for the refusing case and cupsaccept otherwise. Without that, a rejection left over from the earlier case would mask the disk failure. The test is renamed FailedJobTellsWhyAndSendsTheQueueNothing to match the broader promise.

To simulate a full disk I'll use a file-size limit helper, TFileSizeLimit, held in a std::optional. I emplace it with 4096 bytes only for the full-disk case and reset it right after printing. That way the assertions, and anything cups.Jobs() or the temp-file scan does afterwards, run without the limit. The helper probably needs its own header and implementation; I still need to check how it restores the previous limit and how it treats the signal raised when the limit is exceeded.

Two pages of bare numbers might fit under 4096 bytes, and then nothing would fail. So every case now prints 20 pages through PrintNumberedPages' per-page painter callback, with 40 lines of text on each page. That makes the output clearly larger than the limit. The refusing case also uses the heavier document, which is harmless. The full-disk case expects the queue name plus "could not be prepared", so the print path must produce exactly that wording on a write failure and must remove the partial file. That code still needs a look and may need to change to match.

The test should pin down that, in both cases, the outcome is not Printed and not Cancelled, and the error contains every listed part. Each part is checked separately, so a failure message shows the full error. It should also confirm that the queue's job list is empty, since nothing reached CUPS, and that ProgramTemporaryFiles is empty, since the partial spool file was cleaned up.